When a track title begins with "#", the file name written into the album's .m3u playlist also begins with "#". Players read such a line as a comment and silently skip that track. Playlist entries whose names start with "#" should still play. Every other entry should be written as it is today.

Today `CRippingProgress::AppendToPlaylist` writes the bare file name plus "\r\n" for each track that produced a file. It opens the playlist with `O_APPEND`, so a later rip adds its lines below the earlier ones. M3U readers treat any line beginning with "#" as a comment or directive, so a title like "#1 Crush" yields a listed but unplayable entry. The smallest fix is to prefix such names with "./", which still points to the same relative file but no longer starts with "#". I only want to touch lines whose first character is "#". A "#" later in the name, as in "Crush #2", is harmless and must stay unchanged. Escaping or renaming the file itself would change the name on disk, and I don't want that.

The rip test should extend the existing append scenario. It should switch to a style whose names have no track-number prefix, so the title itself leads with "#". It should rip titles "#1 Crush" and "Crush #2" again, with a repeat of track 0. That checks that the "#1 Crush.wav" file exists with its plain name, that the uniquified "#1 Crush (2).wav" also gets "./", and that "Crush #2.wav" stays bare.